The operations hub lists four entries that do nothing today: importing the book list and the student list from a spreadsheet, and exporting each list back to one. Choosing these entries should run the import or export. After an import is stored, the open book and student lists should show the new records without a restart.

At the moment installPanels wires up the operations panel's title sink and restart hook, then installs the archive actions. Nothing connects the ImportBooks, ImportStudents, ExportStudents and ExportBooks hub actions to any work. The spreadsheet handling lives in its own class, which needs the main database connection, the folder and the dialogs. I want to create it here as a child of the window rather than as a member. Tests and the screenshot tool can then find it with findChild and swap in a sheet chooser or a preview runner. It takes the password as a lambda that reads m_connection.databasePassword each time, so a password changed later is still the one it uses.

Both import entries share one small factory keyed on the list type. Each entry first closes the sub-panels, so the preview dialog does not sit on top of an open sub-panel. It calls rereadRecordLists only when importList reports success, so a cancel or a sheet with problems leaves the panels untouched. Export only writes a file and needs nothing reread. Tests should check that a clean import stores every row and refreshes the students panel. They should also check that cancelling at each step (file, question, sheet, reading, checking, preview, safety copy, writing) stores nothing.